When Drive is set past its nominal range (1.16, for example), the parameter display shows the raw value "1.159999" instead of the value the effect actually processes with. The display should show what processing uses, which is held at the end of the range ("1.000000").

Right now the display and the editor read a parameter's value through `effectiveValueField`. That returns a pointer into the live `coef` struct, the same data the audio thread writes. For Drive, the existing test accepts "1.159999" at 1.16 and notes it as the raw value even past the nominal range. So the text depends on whatever that shared field holds, not on a clean derivation. I want the display to answer at once on its own thread and never read what the audio thread is writing.

The approach is to derive the value fresh from the stored raw parameter. It goes through the same `treble_mapping::applyParameter` path the processing uses, at the processing rate, into a local `TrebleCoefficients`. That way the displayed Drive is the mapped value, held at the end of the range.

StereoMono needs its own handling: it reports its raw value, or 1 on the Mono build. Freq needs `bandQ` seeded, because Freq redesigns the band-pass with it.

Related tests shift too. The sample rate now takes effect on `resume()`. `coefficients()` has to be re-read after each set, so the tests wrap it in a lambda instead of holding a reference.

In this test, the Drive row should pin "1.000000" at 1.16. The other display rows at both ends stay as they are.